Reading Steam's libraryfolders.vdf or Wine's system.reg currently takes the whole file with no limit and no check of what the path is. A FIFO, a device or a huge file can stall start-up or exhaust memory before the window shows. Such files should be refused quickly, the same way the settings file already is.

The paths header offers ReadWholeFile. It opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns nothing only when the open fails or the stream goes bad. It never asks whether the path is a regular file, and it never caps the size. Two callers use it: the Steam library search and WineRegistry::File for system.reg. Both run before the window appears. A FIFO at either path blocks on read, and a huge file grows without bound. The settings reader already refuses non-files and files over kMaxFileBytes.

I will drop ReadWholeFile, along with its optional, fstream and iterator includes, so that no caller can fall back to an unbounded read. Both callers will go through one shared bounded, non-waiting reader in its own header. That reader will have a separate limit for each kind of file, and the settings limit will move there too. For Steam, any error lists nothing, since the list only helps choose where the save dialog opens. For the registry, an error gives no text. The existing read_file_ hook for tests still needs to stay working. A test should take the hostile files (FIFO, device, folder) and a list padded to one byte over its limit, and check in a child process that each yields no libraries and does not hang. The KeyValues fuzzer should read its input back through a file under the same limit.